Reading a large exported tree is slower than it needs to be. Every entry in the file is an info object that repeats the same small set of keys, so two per-entry costs add up across millions of entries. The first is working out which key a string names. The second is resetting the per-entry record, which today releases and reallocates the memory for the entry's name and exclusion strings each time. I want parsing to do less redundant work per entry. Which keys are recognised, and the results, must not change at all.

Today KeyOf walks a static table of twelve string/Key pairs and compares the incoming key against each entry in turn until one matches. An unknown key, or one near the end of the table such as "excluded", pays for up to twelve string comparisons. This happens for every key of every entry. On top of that, when an info object opens, the parser does `m_info = Info{}`. That move-assigns fresh empty strings into `name` and `excluded`, so their heap buffers are freed, and the next long name has to allocate again.

For key lookup I will dispatch on `k.size()` and then on the first character. After that, exactly one full comparison confirms the match, through a small lambda that returns the Key or Key::Other. Within each length group the keys differ in their first byte. At length 3 "dev" and "ino" differ, and at length 4 "name" and "mode" differ. At length 5 the initials a, d, m, n and h are all distinct, and lengths 6, 8 and 10 hold one key each. A sorted table with binary search or a perfect hash would also work, but the set is tiny and fixed, so a switch is simpler and clearly correct. Edge cases: an empty key returns Other before any indexing of `k[0]`. A key with the right length and first byte but different text still fails the final compare. A key with a wrong first byte in the two-way cases falls to the other candidate's compare and fails there too.

For the reset I will give Info a `Clear()`. It moves the two strings out, clears them, and assigns a default Info. It then moves the strings back, so their capacity survives and every other field returns to its default. A test should confirm that each of the twelve keys maps correctly. It should also check that near-misses map to Other: same length with a wrong letter, an empty key, and an unknown key of length 5. A second test should parse two consecutive entries and check that fields from the first, such as `hasExcluded` or `notreg`, do not carry over into the second.